When several BBS nodes launch the door at the same moment, only one of them can hold the ident port. Today the others lose ident with no explanation, and their callers' ident queries go unanswered. I want a door that finds the port in use to wait a while for it to come free and then open its ident listener. If the port never frees up in time, the door should connect without ident and tell the sysop so on the local screen only, never the caller.

Right now the connect path opens the ident listener with a single OpenIdentListener call. If another door already has the port bound, that call fails and the door simply goes on without ident. The new function, OpenIdentForConnect, retries only when the error is "address in use" (10048). A permission failure will not change by waiting, so it returns at once. The retries are bounded by ident.portWaitMs, and the loop also stops if comWaitCarrier reports a change on the active port, since a caller who has hung up shouldn't be kept waiting. I save the socket error on entry and put it back on exit so the retries don't clobber the value whoever calls this reads afterwards. When the wait runs out, the notice goes through doorLocalWritePChar so that only the sysop sees it.

For the door after this one to get a turn, a door also has to let go of the port once its ident is answered or its connect fails. The connection test for a refused connect therefore now expects irc.identListener to be -1 rather than still open. That release itself is handled elsewhere and probably needs a look.

The unit test has two cases. In the first, a LocalListener holds the port and a helper thread frees it after 200 ms. The open must succeed, take at least 0.15 s, and not show the notice on the screen. In the second, the port stays held, portWaitMs is set to 300, and the open must fail after at least 0.3 s but well under 3 s. It must leave irc.identListener at -1, show the exact notice on the local console, and send nothing to the caller.